Map files load, but the "{?LIGHTS" and "{?DUMMYS" blocks are only stored as raw text. No light or dummy object is ever built, so nothing downstream can query, place or save them. The loader should turn each light line and each dummy line into a real scene object that keeps its name, and keep them in file order. Clearing, including a clear asked for during a load, must empty them. The engine's map tests should check the objects that end up in the scene, not the stored text.

Today the light list and the dummy list only store each block they are given. The map tests check exactly that text: the whole "{?LIGHTS ... END}" string for the sun, the empty "{?DUMMYS\r\nEND}" block, the blank-line case, and the inner and outer blocks of a nested load. Those checks lock in a placeholder. Once the lists build real objects, a test that looks for `KeptBlocks` on them tests something that no longer exists. So the tests have to ask what was built. The most telling thing each object carries is its name, taken from the `Light=` or `Dummy=` pair.

I'll add two small helpers at the top of the test file. Each walks `Lights` or `Dummies` through `Count()` and `Items(I)` and collects the `Name` values in order. With them a test can compare against a short list like {"Sun"} or {"Inner", "Outer"}. I could compare counts alone, but a count misses wrong order, a wrong name, or a line read into the wrong object. Checking every field would tie these map-routing tests to the light and dummy parsers, which have their own tests. Names sit in the middle: they prove the line reached the right list and was parsed, and that order is kept.

In the every-block test, the dummy block is empty today, so it would yield no dummies and prove little. The shared test map should gain a `Dummy=Spot;` line inside "{?DUMMYS" so that one dummy named Spot comes out. That adds one line to the file, so the progress check moves from 55 of 56 to 56 of 57. The lights check stays at just "Sun". The "{?LIGHTS\r\nLight=Moon;" that is cut off by a "{?FOG" header still goes to the fog owner as text, as the existing comment says. So Moon must not appear among the lights, and the fog check is unchanged. That is a good guard against the new parsing pulling lines out of a block that was handed over.

The line-break test has an empty line between `Light=A;` and `Light=B;` because an LF followed by a CR counts as two breaks. The real list has to skip that empty line, not build a nameless light from it. Expecting exactly {"A", "B"} pins that down. In the nested-load test, the inner map's lights come first, then the outer map's, so {"Inner", "Outer"} checks that objects from both loads are kept in that order.

For the clear-during-load test, the old check that the stored text is empty becomes a check that `Lights->Count()` is 0. The frame test in the other suite needs the same swap. Its map had an empty "{?LIGHTS" block, so there the block should gain a `Light=Lamp;` line and a check of one light before the clear. Otherwise "zero after clear" passes trivially.

Other suites probably still use `KeptBlocks` on these two lists, and I'll need to search for them. The fog, particles, sound, terrain and script owners keep their text checks for now, since only lights and dummies change. Loading a dummy also asks the engine's texture list for its icon, and the test engine has no device. The Spot line names no texture, but I should still confirm that loading it adds no message box, since the every-block test expects `Boxes` to stay empty.